quarnel-db accepts `--lock-timeout SECONDES` only when it comes before the database name. Written after the database or after the verb and its arguments, it is not taken as the option. People add it at the end of a command they have already typed, so the tool should accept the option anywhere on the command line. A malformed or missing value should still be a usage error wherever it appears. The help should say that options can go anywhere. It should also say that the machine (`$QUARNEL_PREFIX` or `~/.quarnel`) has to be made with `quarnel-machine init`.

Today `TakeGlobalOptions` loops only while `args[0]` is `--lock-timeout`. It reads the next element with `NonNegativeNumber`, erases the pair and stops at the first element that is anything else. An option placed after the database or after the verb therefore stays in the argument list. The database name, the verb and the verb's own arguments are what should remain. I want the function to hand back only those, so the option is taken out wherever it stands.

I will search the whole vector with `std::find` for `--lock-timeout`, which needs `<algorithm>`. If the option is the last element, it throws the same `UsageError` as before. Otherwise it parses the following element and erases both. `erase` returns the position just after the removed pair, so the next search starts there and does not rescan. Repeated occurrences are all removed and the last one wins, which matches the old loop for options at the front. The value is whatever element follows, so `--lock-timeout --lock-timeout` fails in `NonNegativeNumber` as a usage error rather than being read as two options. The default of `kDefaultLockTimeout` is still set before the search, so it applies when no option is given.

The help text needs two updates. The Options heading should say options can go anywhere on the command line. The machine sentence should name `quarnel-machine init`, because `DefaultPrefix` now refuses a prefix without its settings file even when `QUARNEL_PREFIX` is unset. The test should run `version` with the option before the database, between the database and the verb, and after the verb. Each run should exit 0 and print the version. A non-numeric value after the verb should exit 64 with a message that names `--lock-timeout`.